The public API mixes two naming styles. The handle, image array, codec base class, header options and header result types still carry an old "T" prefix (TImagingHandle, TDynImageDataArray, TImageFileFormat, THeaderOptions, TImageHeader). Types like ImageData, PixelFormat and PixelFormatInfo do not. The codecs repeat this in their own structs and factories; for Photoshop that means TPSDFileFormat and CreatePSDFileFormat. Callers have to remember which style each name uses. I want one consistent, prefix-free naming scheme across the library and its codecs. Loading, probing, saving and error messages must behave exactly as they do today.

The Photoshop codec reads and writes through a TImagingHandle. It fills and consumes a TDynImageDataArray and derives from TImageFileFormat through TPSDFileFormat. The factory CreatePSDFileFormat returns a std::unique_ptr<TImageFileFormat>. The quick header reader ReadPSDHeader takes THeaderOptions and fills a TImageHeader. Inside the anonymous namespace, the parsed header is a TPSDHeader and the save path describes its pixel layout with a TWriteLayout. Right next to these, the same functions use ImageData, PixelFormat, PixelFormatInfo and PreparedImage, which have no prefix. The mix is the whole problem. There is no bug in behavior, only an inconsistency that every reader and caller has to work around.

The fix is a rename across the library and not just in this file. The shared types become IOHandle, ImageArray, Codec, HeaderOptions and ImageHeader. Every codec then drops the prefix from its own helpers as well. The DDS code has its file header, pixel format, surface and texture structs. The JPEG 2000 code has its form enum, message collector, deleters, pointer aliases and stream source. The BMP code has its mask layout. Here that means PsdHeader, WriteLayout, the PsdCodec class and a CreatePsdCodec factory. I'm choosing "Codec" over a de-prefixed "ImageFileFormat" because the class is a codec and "format" already means PixelFormat throughout. I could keep the old names as aliases so nothing downstream breaks. But then both spellings would live on, which is the inconsistency I am trying to remove. So I'd rather change every use in one pass.

The rename must not touch anything observable. The registered name "Photoshop Image", the CanLoad and CanSave flags and the SaveAsLayer option registration all stay. The "8BPS" and version checks in ProbeStream and ReadImages stay. Every RaiseImaging message text stays exactly as it is. ReadPSDHeader keeps its name; it is a free function, not one of the prefixed types. The helpers ReadU16, ReadU32, SkipSection, ReadProfileResource and ReadLayerCount only change their parameter type. The WriteLayout aggregate initializer in WriteImage keeps its field order. Only the continuation line's alignment drifts, which I can reformat or leave alone.

Name clashes are the main edge case. Short names like Surface, Source, Messages and WriteLayout sit in anonymous namespaces per source file, so they should not collide across codecs. I still need to check whether any of them now shadows a library-wide type once the prefixes are gone. The JPEG 2000 code has parameters named codec next to the new Codec type. C++ is case-sensitive, so that compiles, but it deserves a glance. ParseHeader and ChooseFormat already exist separately in several codecs and stay file-local, as they were.

Everything that names the old types has to follow. That includes the public headers that declare the handle, array, codec and header types, the codec registry that calls the factory functions, and probably the bindings, examples and tests. The registry likely needs CreatePsdCodec in place of CreatePSDFileFormat. Any documentation that mentions the old spellings should be updated too.

For tests, I want the existing suite to compile against the new names with no behavior expectations changed. That is the real check that this is a pure rename. The PSD tests should still cover several paths. Probing must accept "8BPS" version 1 and reject anything else. A save and load round trip must work for 8-bit, 16-bit and float images, with and without alpha, and in the layered form. ReadPSDHeader must report the same sizes and format as a full load. The error texts for a bad signature, an unsupported version and zero channels must come out unchanged.